The add/edit form accepts any title and description, but the project file and the install script can only hold Windows-1252 text. Text such as "Łódź", an emoji, Japanese, DEL or a right-to-left override gets through ADD and SAVE and only causes trouble later. ADD and SAVE should refuse such text with an error box that quotes the text and names its first bad character. The usual missing-field checks should still come first, and the title before the description. The editor should stay open with everything as typed, and the table should be left unchanged.

As I understand the form, ADD and SAVE run three checks, for title, description and start file, in that order, and then store the entry. Nothing checks whether the title and description text can be encoded. The only check that exists is unwritable_name over a project, and it looks at paths only: full path, application folder, start file and copied files. It never looks at the title or description, so any UTF-8 typed into those fields reaches the store step and probably comes out as "?" or as broken script lines.

I want one per-entry refusal that checks the title, then the description, then the names, so the form and the build can share it. For the two texts I don't want the generic name message. A title is free text, so the box should say which character is at fault. unwritable_character walks the text one UTF-8 character at a time and lets "\r" and "\n" through. The box quotes the text through shown_text, so control characters appear as "?". The character is named as itself when the box can show it, and otherwise as U+XXXX. The fault reads "is a control character" or "is outside Windows-1252". That matches the expected messages: "\"Ł\" is outside Windows-1252", "U+202E is outside Windows-1252" and "U+007F is a control character", with "line\r\nnext" shown as "line??next ?".

Edge cases to cover are a mixed title where only the first bad character is named, a bad description behind a good title, and line breaks that are passed over while a later U+202E is caught. Ordering also matters: a bad title with an empty description must still give "Please insert a DESCRIPTION for application", because the new check runs after the three existing ones. The message sample for the render test needs a msg_title_refused entry. The written-names tests now carry each name as shown, and the image step says "cannot be read".

The test runs both ADD ("Command1") and SAVE ("Command3"), the latter reached through "Command5" on a selected row. For every case it expects exactly one Error box with the critical icon. It also checks that the same editor is still open, that the title and description are unchanged, that rec_count stays 1 with rec[0] as before, and that rec[1] is still empty.